When tests compare decoded video pictures against a reference still image, both go through ffmpeg at w x h. The still keeps its full chroma, while the video has the reduced chroma of 4:2:0, so otherwise matching pictures drift apart. Tests need a way to give the still the same chroma as the video before comparing.

DecodePictures runs ffmpeg with `-fps_mode passthrough -vf scale=%d:%d` and reads rgb24 frames back, each w*h*3 bytes. It works the same for a video or a picture file. The scale step is the only filter, so a PNG reference keeps full colour resolution while the encoded H.264 output has lost chroma detail. To make the comparison fair, the caller has to be able to run something like "format=yuv420p," before scaling. I'll add a filter string that is put in front of `scale=` inside the same -vf chain. It defaults to empty in the header, so the existing callers stay unchanged. A whole separate function for the yuv420p case would be narrower, but a plain prefix lets later tests pass other filters too.

The caller has to end the filter with a comma. I'll state that in the header comment. The string goes into the command unquoted, so it must not contain spaces. The command still goes into a fixed 1024-byte buffer through snprintf, so a long path plus filter could truncate. A test should check that a yuv420p-filtered still comes out close to its video frame, and that an empty filter gives the same bytes as before.